The header comment on the transaction commit describes guarantees the code no longer gives. It says a failure undoes what was posted and appended, and that the receipt number follows the file's last record. It should state the actual all-or-nothing guarantee and numbering rule, so readers trust the right thing.

The comment claims a failure partway through undoes what was already posted and appended. That matches the old return convention, where -2 meant "taking it back failed too" and counters or the daily file could hold part of a transaction. The commit now works out the posting before writing anything and goes through a journal and commit point. The return codes already say -1 means nothing was written, and a later table-write failure is finished from the journal at the next start. So the file comment should say what actually holds: a failure before the commit point leaves nothing of the transaction anywhere. I am not restating the crash details here, since the comment already defers those to a separate description.

The numbering sentence says "the file's last record", but the daily file holds 96-byte line records as well as closing records, and only a closing record carries a receipt number. It should say the last closing record. I still need to check that the numbering code really looks for the last closing record and not just the final record in the file. Tests should pin down three things. A failure injected before the commit point leaves the masters, the totalizers and the daily file unchanged. A fresh day's file starts at 1. Receipt 9999 is followed by 0.